Icon search treats "glasses" as the plural of "glass". Searching "glass" then turns up spectacles icons like face-glasses, and wine-glass gets mixed with them. A plural ending should only count when the longer word really is the plural of the shorter one.

The `continuation` function decides how a search word relates to a longer name word made of `word` plus `rest`. Today any `rest` in kEndings counts as an Ending, unless it is a doubling ending and `doublesLastLetter(word)` is true. So "glass" plus "es" always matches "glasses", and "arm" plus "s" matches "arms". For words like these the plural means something else. The singular-form logic elsewhere already has a kNoPlural list for such words, and I'm adding glasses, arms, goods and shorts to it.

I'd rather not copy that list here. For the endings "s" and "es", I'll ask SearchWords::forms for the forms of word + rest and accept the ending only if those forms include `word`. That keeps one source of truth. Other endings like "ing" and "ed" stay as they are. The test should check that "glasses" finds only face-glasses and "glass" finds only wine-glass. The catalogue count goes up by two for the new entries.